The help for the result lookups `get_tc_result` and `get_subtc_result` says what happens when they are called outside their test script's context: no testcase or subtest is found, with the fault name and its number. Those numbers (102 and 103) are typed by hand into the driver, while the real codes live on the Python side with the Kelvo faults. If a code changes there, the help silently lies. The help should show the fault codes that the fault module really defines, and use the kind's own word for what is not found.

Today `result_lookup` takes both a `not_found` fault name and a hand-written `otherwise` string, and `result_lookups` passes each lookup a literal like "in any other no testcase is found (TestcaseNotFound, fault 102)". The fault name is therefore written twice, once as the argument and once inside the sentence. The noun is written again, though the `ContextKind` already carries it. The number is only a guess at what the Python fault codes hold. Nothing ties these together, so they can drift apart.

I want to build the sentence from what the lookup already knows. The noun comes from `kind.tags[0]`, which is probably "testcase" and "subtest" for the two kinds, though I need to confirm that. The fault name is `not_found`. The code comes from the attribute of that name on `KelvoFaultCodes`, fetched through `kelvo::shared_global`. That needs a home entry for `KelvoFaultCodes` in `velmora.kelvo.exceptions.kelvo_faults`, beside the fault classes. Then the `otherwise` parameter goes away. The string is assembled at runtime, but `.otherwise` holds a `const char *`, so it has to go through `kept` to outlive the temporary. I could instead keep the literal and check it against Python in a test, but that still duplicates the name and noun. Deriving the text removes the duplication.

Some edge cases need care. The lookup table is a function-local static, so building it now touches Python. It must first be built while the interpreter is up and the faults module can be imported. If `KelvoFaultCodes` lacks an attribute named after a fault, `nb::getattr` throws at that point rather than printing a wrong number. The code is rendered through `str()`, so its printed form depends on how `KelvoFaultCodes` represents it, probably a plain integer or an int enum. A test should check that the help for both lookups reads exactly as before with today's codes. It should also check that each number matches the matching `KelvoFaultCodes` attribute.